Exports have only been tested against a file-size limit, one file at a time. Nothing checks what an export leaves behind when the output folder's disk really fills up partway through. I want an end-to-end test covering both a genuinely full disk and a file-size limit, each in several shapes. After any of them, the output folder should hold only whole files: copies identical to their inputs, YOLO files only beside their copies, CSV rows naming files that exist, and no leftover temporaries. The log should name the failed file with the system's reason, and the program should carry on with progress short of full.

The end-to-end file has one test so far, the export with every option on, and it reads the results back with its own small reader. The job tests had a private `FileSizeLimit` class built on `RLIMIT_FSIZE` that ignored `SIGXFSZ`. That class is moving into a shared support header, so I can use it here too. A size limit only ever produces "File too large", though. A real full disk fails with ENOSPC, and it can fail at a different point in a write. So I want both conditions, and I want to run the same cases under each.

The simplest way to get a small disk without touching the machine is a tmpfs mounted over the output folder, with a `size=` option, inside a mount namespace of the process's own. If `unshare(CLONE_NEWNS)` is refused, I fall back to a user namespace where the process is root, mapping its uid and gid. I have to read the ids before unsharing, and write "deny" to setgroups before the gid map. I make "/" recursively private first, so the mount never reaches the rest of the system. If any of this is refused, the helper quietly falls back to a file-size limit. The test then derives the expected reason from which path was actually taken, not from the case it asked for.

Unsharing and resource limits change the whole process, so the export has to run in a child via `runInChild`. The tmpfs is visible only inside the child. So before the child returns, it copies the output into a "seen" folder and writes whether the disk path was used, plus the final progress, to a small result file. Both live in the temp dir outside the mount. The room is scoped to a block so that a size limit is lifted before the copy; otherwise the copy itself would hit it. Inside that block I call `platform::ignoreFileSizeSignal()`, as the program does at its start. I also assert that the child exited rather than being ended by a signal.

The cases cover distinct situations. In the first, one large noise input is too big to copy among small ones. In the second, no inputs are copied but the resized outputs are too large to fit. In the third, almost nothing fits at all. Noise images keep PNG compression from shrinking the files under the limit. For each case I expect a log line starting with a given prefix. Every line from any known failure site, including `BinaryFormat::saveToFile failed:`, must end with ": " plus the system's reason. I also expect the "export incomplete" line naming the set folder, and progress of exactly 0.01.

Then I walk the saved output. No name may start with ".velmora-", since the savers write a temporary and rename it into place. Copies in InputImages must match their inputs byte for byte, and other PNGs must decode. Each .txt needs its .png beside it, and any .orv must load with `BinaryFormat::loadFromFile`. If a cuts CSV exists, every row must be complete, and its copied, fragment and output names must exist.

These checks will only pass once every writer in the export writes whole or not at all. That probably means the export's image, YOLO and CSV writers share the whole-file writing now used by the binary format, and that still needs a look across the exporter. A half-written PNG or an orphaned temporary is exactly what this test should catch.